Session scripts can write files through three verbs: import, method and save. They should obey the same rule for writes that the command line and the dialogs obey, and today nothing holds them to it. Under that rule a write never goes over a file the session is reading. It never goes into a folder made read-only, and the bits must decide this even when the process runs as root. It never replaces an mzML run with other output. Each refusal should name the session line, the path and the cause, and every file should be left as it was.

Other commands now share one rule for writes. The CLI tests expect refusals that say "it is the file being read", "it is a folder" or "it is an mzML run", and the ion blocker dialog reports "its folder" for a read-only place. A session script is just another way to reach the same writing code. So the session tests should pin that import, method and save refuse in the same words, with the usual "run.session:N:" prefix that session failures carry. Whether the session player already passes these writes through that shared check is something I still need to confirm in the session code. The tests are what settle it.

The existing failure test repeats the same try/catch pattern: play the text, call ADD_FAILURE if it plays through, otherwise match the description. I am about to need that pattern again. I'll move it into a fixture helper, FailureOf, that returns the error description, or records a failure and returns an empty string. Both tests then become a loop of find-and-expect. An empty string on an unexpected success still fails the find check, so nothing goes unnoticed.

The setup needs care because the suite runs as root. A plain permission test proves nothing under root, since root can write anywhere. I chmod a "locked" folder to 0555 so that only the mode bits can stop the write. The rule has to read those bits rather than rely on the open failing. That is why I include sys/stat.h here. I also add the filesystem header explicitly, since the fixture already uses std::filesystem.

I want four cases. The first imports a copied run with -o set to that same file, which should fail with "it is the file being read". The second imports into locked/x.vdat and expects "its folder". The third is "method new" under the locked folder. For that one I only require the generic "Path/File access error" with the line prefix, because I'm not sure which path the method writer reports first. The fourth opens a run and then saves into a folder whose workspace.json is actually a copy of the mzML run. That case must fail on line 2 with "it is an mzML run", naming runs/workspace.json. That last setup is a bit contrived, but it is the only way a session save lands on a run.

After the cases, the test checks that nothing was disturbed. The copied run and the fake workspace.json must still match kRun byte for byte, and the locked folder must still be empty. These checks matter as much as the messages, because a refusal that first truncates or creates a file would break the promise that every file stays as it was.

The message prefixes I match are cut short before any trailing advice, such as what --overwrite would do. That way the test pins the cause without freezing the whole wording. I name these verbs in the comment above the test so that a future writing verb is compared against them.